When another instance of the app holds the shared database file longer than the busy time-out, for example during a long import, a write from this instance fails with a lock error after the time-out. The default time-out is five seconds. The write should instead keep waiting for the lock, up to a much longer overall limit that can be set per connection. Only once that limit passes should it fail with the lock error. This applies to single statements and to transaction scopes. Today users get spurious failures just because a neighbouring instance is busy.

Right now `SqlSession::step` calls `sqlite3_step` in a loop. Any result other than `SQLITE_ROW` or `SQLITE_DONE` goes straight to `fail()`. So once SQLite's busy handler gives up after `busyTimeout`, the statement throws `SQLITE_BUSY`. SQLite can also return busy at once, when waiting could deadlock. Nothing above it retries the write. The lock-conflict check in the connection is probably only used for failures during opening.

I want to retry inside `step` and reset the statement each time. That is only correct while nothing of the statement has taken effect. First, no row has been delivered, so `names` is still empty. Second, either the session is in autocommit, meaning the statement's implicit transaction was rolled back (BEGIN IMMEDIATE falls under this), or the statement is the scope's `COMMIT`, which SQLite leaves open when the lock is busy. Inside an explicit transaction any other statement must not be retried, because the transaction is probably in an undefined state. I also skip the retry while another statement of the same `db_` is still stepping: its read snapshot would keep the write failing forever. I find those statements with `sqlite3_next_stmt` and `sqlite3_stmt_busy`.

Each pause doubles, starting at 10 ms and capped at 10 ms × 2^7. It sleeps even when the busy handler has already waited, in case SQLite gave up at once. Timing starts at the first busy, and once the time since then reaches `lockWaitLimit` I stop and fail with the real error. That limit is a new option, defaulting to two minutes. `isLockConflict` moves into the error header so it can be shared.

The tests should cover two cases. With a 20 ms busy time-out, a lock held for 300 ms must still let both a plain insert and a transaction succeed after release. With a 200 ms limit, both must fail with `SQLITE_BUSY` and add no rows. The existing opening test also needs a short limit so it does not wait two minutes.